The studio acts on controller replies it never asked for. A late or stray identify, factory-restore or activation answer can start a settings read or pop up a box. When a retentive save's answer is lost and the save goes out again, the controller refuses the copy as too soon, and the user is told the save failed when it actually worked. A cut-short status reply still marks the live values as current. An old-firmware controller stays connected and its settings are read anyway. A stop's warning gets overwritten by unrelated answers. Replies should be trusted only when they really answer something.

Today `DispatchReply` treats every reply alike. It marks a status kind as fresh in `freshReplies_` as soon as the code byte matches, before anything is decoded. It acknowledges the command, replaces the status line with `ReplyStatusText`, and runs `ActOnReply`, which decodes I/O and axis status straight into `state_` and always calls `StartSettingsRead` on an identify. `CheckFirmware` only opens a warning box below 1.7, so a controller that is too old stays linked and has its settings read. `LinkLost` never clears the fresh bits.

The core problem is that a reply's code byte is taken as proof that we asked for it. `AcknowledgeCommand` in the link manager is becoming a bool, and its identify path now refuses a copy that doesn't answer the identify in flight. I can use that result. If the reply is not an acknowledged answer and its code is one that only makes sense as an answer to a user request, it should start nothing. Those codes are identify, factory restore and activation write, and I'll keep them in a small static `OnlyWhenAsked` switch. The status line says a reply was skipped and gives the code in hex. I still hand the bytes to `transferHandler_` so any transfer logic sees the traffic, then return.

For status polls I decode into locals and only copy into `state_` when `DecodeIoStatus` or `DecodeAxisStatus` reports a whole block. Decoding in place would leave old and new values mixed. I also skip them while the link still has an identify pending, because the controller behind a regained link may be another one. Freshness then goes through `TakeFreshReply`. `LinkLost` resets `freshReplies_` so values from before the loss are not shown as current.

The retentive save case needs care. The controller refuses a save that comes less than a second after the previous one. So if our save went out as more than one copy (`WaitingCopies() > 1`), a "too soon" answer most likely means the first copy saved. I have to check this before acknowledging, while the waiting payload is still there to read and confirm as a `MEM_SAVE`. I only reinterpret the refusal when no save was confirmed within `kRetentiveSaveGapMs`, otherwise the refusal could honestly be about an earlier save. That means recording the time of every Saved or AlreadyEqual reply through an injected `clock_`. I'm not using a wall-clock check on the request itself, because the copy count is what tells me a loss happened.

Firmware becomes blocking. `CheckFirmware` disconnects, opens the box and returns false, and the dispatcher then returns without `ShowReplyBox`. The identify branch only reads settings when `FwVersion >= kMinimumFirmware`. If a stop is still waiting, commands are held back, so I set `readAfterStop_` and start the read from `StopPendingChanged` once the stop is answered and the link is connected. `LinkLost` clears that flag too. While `stopPending_` is set, reply texts don't overwrite the stop warning. The header needs the new declarations, the `clock_`, the save timestamp and the flag.

Tests should check these cases:
- An unsolicited identify reply starts no read and shows the skip message.
- A save sent twice and answered TooSoon reports "Rejestry 1000...1999 zapisane do pamięci nieulotnej."
- The same TooSoon is reported as is after a save was confirmed within the gap.
- A truncated poll reply leaves `state_` and freshness untouched.
- Firmware below 1.7 disconnects and reads nothing.
- An identify arriving during a pending stop reads settings only after the stop's answer.
- A link loss clears the fresh bits and the deferred read.